The calculation and edit dialogs on the device tab open narrower than their captions, so the window manager cuts the title off. The edit dialogs also don't say which pin, aspect or step they act on. Every dialog should open wide enough to show its whole title, and the edit dialogs should name their subject. Users need to see what they are changing.

Right now the CalcDialogBase constructor sets the window title to the caption first, then builds the body and the OK/Cancel row. After that the width comes only from the layout of the contents, with nothing that accounts for the title text. A short form with a long caption therefore comes out narrower than its title. EditDialogBase has the same problem. On top of that, its title is fixed when it is constructed, while the pin, aspect or step it edits changes each time it opens. Sizing the title once in the constructor won't work, because the edit dialog's title changes after construction. So I size the title in a showEvent override on both bases: it calls a shared FitTitle helper from ui/dialog_title.h and then passes the event on to QDialog. I also move setWindowTitle later in each constructor, after the layout is built. EditDialogBase keeps caption_ and gets a SetSubject method. Its callers probably still need updating to pass text like "Pin 5", "Aspect 2 of Pin 5" and "Step 3 of Pin 5, Aspect 2".

The test should open the pin, aspect and step dialogs and check the exact titles. It should also show all six dialogs off-screen and assert that each one is wider than the bold title text plus some margin. Bold is the likely title font. The margin leaves room for the window-manager buttons.